The sample shell's hooks (create, animate, release and before-frame) get only the engine. Any program that needs state between them has to keep it in file-level globals, and so does this test. Each hook should instead receive the program's own state, which the program owns for the whole run. The tests should prove that each hook gets that state, and how many times each one runs. The bundled font also changes to DejaVu Sans Mono. Screenshots need a check that the copy of a finished frame matches, pixel for pixel, what was presented.

This test file drives one frame of the sample's loop and whole runs of `RunSample`. The run test counts frames through the globals `framesBegun` and `runWindow`, which `CountFrame(SampleEngine&)` fills in. The font path to `lucida_console_512.tga` is built twice, once in the fixture and once inside the run test. The shell's hook signatures are now gaining a `void* user` argument that comes from a new `SampleProgram::user` field. The viewer and the crowd are moving their globals into structs that they reach through that pointer. The old one-argument `CountFrame` no longer compiles as a `beforeFrame`, and the font file is now `dejavu_sans_mono_512.tga`. The test has to follow both changes.

Rather than only adding the new parameter to the old counter, I'll drop the globals and keep the counts in a small `HookCalls` struct. The program gets a pointer to it as `user`, and every hook casts it back through `CallsOf`. That is also how the real programs now work. It means a counter can only go up if the hook received the right pointer, so a test that checks the counts also checks the pointer. A `CountingProgram` helper builds the scene-less program with the size, font and `beforeFrame` already set. A `FontFile` helper puts the source-dir lookup in one place. The fixture's own copy of the path only needs the new file name.

One edge case is lifetimes. `program.fontFile` is a `c_str()` into the caller's string, so `CountingProgram` takes the string by reference. Each test keeps `font` alive in a local for as long as the run lasts. `calls` also has to outlive the run, just as the header says the program's state must. The screenshot test keeps its meaning: a failed screenshot write ends the run with 1 after six frames have begun. Its `EndCore` call now takes the window from `calls.window`.

I also want a new run test that sets all four hooks and a `frameLimit` of 3, and expects `RunSample` to return 0. It should pin down that create runs once, that before-frame and animate each run three times, and that release runs once. That shows the pointer is handed back at start, on every frame and at the end, and that animate runs per frame and not per run. The window still has to be ended afterwards with `EndCore`.

The capture side gets a fixture test. I'll create the probe on `engine.graphics`, arm it with an image and draw one frame. Then I check `LastResult()` and compare against `QLTest_ReadPresentedFrame`. The size should be 320 by 240, the same pixel count as what was presented. Every pixel, packed from R, G, B into 0xRRGGBB, has to match the presented value masked to 24 bits, which ignores alpha. Counting the differing pixels gives a clearer failure than stopping at the first one.

The probe is armed for one frame only. To test that, I zero the copy, draw a second frame and expect every byte to stay zero, which needs `std::count` and so `<algorithm>`. The probe's header has to be included too, and the probe is released at the end. What I still need to confirm is that the fixture's height is 240 and that the presented frame is stored top-down in the same row order as the copy. Otherwise the pixel comparison would fail for reasons the probe can't fix.